With a very large batch (on the order of a million operations), the main window stalls at several points. When a new run is launched, or the user starts over, the previous run's results are freed on the window's thread, and the window freezes. Building the clipboard text after the run also leaves the progress bar stuck while it works. Closing the PDF preview frees a big report on the window's thread as well. The window should stay responsive at all these moments, and the progress bar should keep moving while the clipboard text is built.

Today `TraitementRun` calls `Service->Executer`. Then, if the run succeeded, it builds `TextePressePapiers` with `ExportEcritures::TexteEcritures(Service->Ecritures())`. That happens off the event loop, but after the service has finished, so the percentage stands still during a long step. Elsewhere, `NouveauTraitement` does `mTraitement.reset()` on the window's thread. `LancerTraitement` overwrites `mTraitement` later. Dropping a `Traitement` that holds a million operations and their lines takes real time there. The preview's report is dropped wherever the lambda's captured `apercu` dies, and that is probably on the GUI thread too.

For the text, I won't just add more work after `Executer`. I'll hand the service a preparation callback through `DefinirPreparation`, so the text is built inside the run, after the balance check and before the save. The service can then map the preparation's share onto its own percentage, between 80 and 90. `TexteEcritures` gains an optional progression callback, called every 10,000 lines. The callback captures a raw `Traitement*` and not the shared pointer. The service lives inside the run, so capturing the shared pointer would make a cycle. A service that never calls the preparation leaves the text empty. The old fallback stays for that case, gated on `TextePressePapiers.isEmpty()`. An empty batch simply gets an empty text built a second time, which costs nothing.

For freeing, I'll pass ownership to `TacheFond::Liberer`, which drops what it is given on another thread, in the order given. In `NouveauTraitement`, the preview model shares the lines with the service, so I empty it first with `Remplacer({})`. If I didn't, its copy would keep the last reference on the GUI thread. In `LancerTraitement`, the comment says the preview was already emptied earlier in that function. I should confirm that before relying on it, and then release `mTraitement` after `AttendreFil()` so no worker still touches it. In `OuvrirApercuPdf`'s completion handler, I'll use a `qScopeGuard` so `apercu->Rapport` is handed off however the handler exits, including on error.

Tests should check that `TexteEcritures` reports 0.4 and 0.8 for 25,000 lines and gives the same text as without progression. They should also check that `Liberer` destroys objects off the calling thread, in order, and accepts a null. For the service, the preparation should run before the save, see the balanced lines, and move the percentage forward, never back and never up to 90.